The ChordPro layout draws lyrics, chords, comments and chorus bars, and little else. Section labels, grid sections, comment boxes, pictures (svg, abc and ly sections, {image}), chord diagrams after the song, and multi-column pages ({columns}, {column_break}, {new_page}) are dropped or shown as plain text. Songs that use them look wrong on screen and in print. The layout should carry these elements so the painter can draw them and the pages break correctly. Songs without them must lay out and paginate as they do today.

Today a laid-out row is text: RowKind has Spacer, Chords, Lyrics, Empty, Band, Comment and PageMark, and ChordProRow holds runs, a top, a height, a width and a source line. Nothing in it can say where a column starts, that a comment sits in a box, or that the row is a picture instead of text. Pagination sizes lines by LineType, and no type means "use this row's own height". The layout uses options_.nbMaxCarRef as the character count for every line, whatever the column count. drawDirective only treats comments and the end of a chorus as drawable.

I am widening the row instead of adding a separate overlay list, so the painter and pagination keep walking one stream of rows. RowKind gains Label, Grid, Figure and Diagrams. The row gains a left offset for its column and a framed flag for {comment_box}. Figure rows hold a shared_ptr to a const SongFigure, shared so rows stay cheap to copy, plus a figureKind string that tests can read. Diagrams rows hold a list of ChordFingering and a diagramWidth per cell. LineType::Figure tells pagination to use the row's own height. The layout options get a SongFigureMaker pointer, only forward-declared in the header so it does not pull in a heavy dependency. Without it, pictures fall back to a framed note. They also get a diagrams flag that defaults to true; the song can still turn diagrams off, and lyrics-only mode skips them.

In the layout source I need charsPerColumn(), so that two columns share the line and keep two characters apart, with a floor of 1. I also need grid column widths measured across runs of plain lyric lines in a grid section; an empty line does not close a run. The directive switch handles new page, column break, columns and the section labels. On the painter side, row.left is added to the x position, frames are drawn around framed rows, pictures are drawn through SongFigurePainter, and diagrams are drawn cell by cell. The line builder has to carry annotations and the section, and must not wrap tab or grid lines.

Tests should pin the new row tokens in the test helper: "@label", "G:" for grid text, "F:" with the figure kind, and "D:" with the diagram count. They should check that a null figure maker gives a framed note, that lyrics-only output has no Diagrams row, and that a two-column song gives rows with a nonzero left. Existing song outputs must stay the same.